The main window still exposes its command handlers (Settings, Browse, Help, FindTarget, ClipCommand, CloseProgram, AddFiles, DropFiles and the rest) and its output-folder store as public entry points, and the tests lean on them. We want the tests to go through what a user actually does: click enabled buttons, or work through the task-list component. That way they check real behaviour and leave the window's internals free to change.

Right now the conversion-command tests call Window().Settings() and Window().DropFiles() directly. They also read the remembered output folder through Window().outputFolderStore().storePath(). Because of these calls, the window has to keep those members public, and a direct call skips the question of whether the button is even enabled. I'm moving task-list work onto Tasks(), which returns Window().taskListController(). The fixture also gets a Click(id) helper that expects the button to be enabled and then clicks it. The Settings call becomes Click(kSetting). That adds a check the old call never made: the button has to be enabled when it is clicked. I need to confirm this holds.

To stop depending on the window's store accessor, the remembered-path check reads ProgramFolder() + "/bin/Path_Registration.ini" directly. That only works if the test fixture's store really lives at that path. The installed-program test keeps its own store under the config folder, so I should check both locations. The test still has to confirm that the failing batch remembers OutputFolder() and asks for power-off exactly once.